The module table still reserves slots and frame hooks for modules the engine does not build: System, Ftp, Video, Multiplayer, World and Particles. DrawFrame and the camera loop still call World and Particles hooks that nothing ever fills. The table and the frame code should describe only the modules that exist or are planned, keeping the 3D start-up order, so the frame sequence reads accurately.

Right now DrawFrame calls WorldPreUpdate before ObjectsPreUpdate and WorldPostUpdate before ObjectsPostUpdate. Inside CameraLoop, each pass calls WorldDraw right after BeginStencilEffects and ParticlesDraw between the main and sorted object passes. Every one of these calls is guarded by a null test, and no module fills those pointers, so they do nothing at runtime. They still make the frame order claim work that never happens. I could leave them as harmless placeholders, but the header's ModuleId enum already lists the same dead modules. Removing the hook fields from ModuleHooks and the World and Particles enum entries together keeps the table honest. Leaving the call sites would then fail to compile, so the calls have to go with the fields. The other hooks keep their order, so surviving behaviour does not change. The skip2D path and the TwoDPass placement stay as they are.

Other places still need a look: module_table.cpp, any Register function or module source that touches the removed IDs, and any code that sets VideoUpdate, which is also leaving. Because ModuleId values shift when entries are removed, anything that relies on the numeric values, such as start-up order or saved indices, needs checking. A test should confirm that DrawFrame, with stub hooks, calls the remaining hooks in the expected order both with and without bit 0 of cameraMask set.